Opening the AP-mode result screen means every caller instantiates it, sets its public `apModeProgress` and `wifiFan` fields by hand, and pushes it. A caller can forget a field or push it inconsistently. Opening it should take one call with the progress, an optional new fan, and the opener, the way the fan-naming screen already opens.

Right now `ApModeStatusViewController::instantiate()` is public, and `apModeProgress` and `wifiFan` are public members. Each opener, and the test harness as well, builds the screen, fills those two fields, and pushes it on the navigation controller itself. Nothing ties the fields to the push, so a caller can push a screen whose progress was never set. The fix is a static `open(opener, progress, fan)` that goes through `pushScene` with animation and fills both fields inside its configure lambda. `fan` defaults to null because gateways and failures have no new fan. Once that exists, `instantiate()` and both fields can become private. That matches how the other screens are being tightened.

`open` has to push onto the opener's navigation controller, and it probably returns null when there isn't one, which callers need to handle. Every place that currently sets the fields directly will fail to compile and must be moved to `open`. The test helper should open the screen from `navigation.topViewController()`. It should then check that the pushed screen sits on top and shows the progress it was given, both with a fan and without one.